The device identity is read back from the settings file and used exactly as stored, even when it is not a UUID at all. That value goes unescaped into JSON texts, the login address and the game's command line, so a damaged or hand-edited entry can corrupt all three. A stored value that is not of the identity form should be replaced by a fresh identity. The replacement should also be written back to the file, so the device keeps that new identity from then on.

Today GetDeviceId takes whatever follows "uuid=" in the settings file and returns it. The existing test even pins this: after writing "uuid=not a uuid at all" it expects that exact text back. So anything a user, another tool or a partial write leaves there reaches the JSON, the login URL and the command line as is. That is the cause. The real need is that every consumer can rely on the identity's shape.

One option is to escape the value at each place it is used. But there are at least three such places, each with its own quoting rules, and any later consumer would have to remember to do it too. I would rather enforce the form once, where the identity is read. That means lowercase hex digits in 8-4-4-4-12 groups, the same form a fresh identity has; the test fixture's kForm regex probably already describes it. A value that fails the check is treated like a missing one: a new identity is generated and stored, and later runs return that stored value.

I am deliberately not normalising near misses. Upper case is rejected rather than lowercased, and a wrong separator is not repaired. That keeps the rule simple, with no second accepted form. The pre-existing StoredOnceThenStable test loses its tail that expected the raw value back. A new test covers several bad stored values:
- plain prose,
- a quote in place of a digit,
- an appended "&x=1",
- a value one digit short,
- upper case,
- a '+' separator.

For each, it checks that the result matches the form, that the file now holds it, and that a second call returns the same id. Finally it checks that a well-formed stored value is still returned unchanged. The behaviour for an empty stored value has its own test, and I am leaving it alone here.